The document writer builds every document through libxml2's text writer: an output buffer with a write callback, a result code to check on every call, and escaping it does on its own terms. We want the writer to produce its output itself, without that layer, so writing is simpler and under our control. The bytes must not change at all: the same declaration, indentation, new lines, empty-element tags, escaping of attributes and texts, compact form and repeated parts. A file laid out even slightly differently would differ from every file saved before.

Today SerializingWriter hands everything to an xmlTextWriter. A file writer feeds libxml2 through write_to_file, and open_output and start_document set up an xmlOutputBuffer for it. Each call's int result goes through check, which records a failure when the result is negative. Text is already cleaned by to_xml_text and escaped by append_escaped_text into m_escaped. That function copies what xmlEncodeSpecialChars does, so libxml2 does not allocate a copy per text. Attribute values, indentation, empty-element tags and the declaration are still libxml2's business. So the format we actually promise is whatever libxml2 happens to emit, and we only partly own it.

I want the writer to build the bytes itself, into a string. A memory writer keeps the whole document there. A file writer flushes it once it grows large, and flushes everything at finish. The state libxml2 kept has to become ours: the names of the open elements (one string plus their end offsets, so nothing is allocated per element), whether the innermost start tag still lacks its '>', and whether the end tag goes on a new line because the last thing written inside was an element. Failures become a single refuse path, and can_write gates every call. The xmlwriter header leaves the class. The source needs libxml/tree.h for xmlValidateNCName, and the CPtr comment should give a reader as its example, not a writer.

The risk is that any difference from libxml2's layout changes saved files. So before I trust the rewrite I want a test that pins the exact bytes of small documents in every layout, and that passes against the current libxml2-backed writer. The layout has some odd corners that must survive. Indentation is one blank per level. A child written after text gets the indentation blank but no new line before it ("<a>x <b/>\ny</a>"). An empty text turns the element into "<b></b>" rather than "<b/>". Compact form has no declaration, finish closes whatever is still open, and the document ends with a single new line.

Escaping differs between the two contexts. In element content, <, >, & and " become references and so does a carriage return, because a parser would turn it into a line feed. Line feeds, tabs and apostrophes stay as they are. In attribute values, line feed, tab and carriage return also become numeric references, because a parser normalises them to blanks. The apostrophe stays literal there too, since values are double-quoted. UTF-8 passes through untouched. I will write both escapers on one helper that appends unescaped runs whole, rather than one byte at a time.

Repetition needs care. write_again copies bytes between two marks verbatim. In the indented form that means the repeat lands without its leading indentation, as "\n <e/>\n<e/>\n <f/>". The test should capture that exactly rather than anything tidier, because that is what files already contain. Repetitions apply to memory writers only, so those cases skip the file check. Negative integer attributes should appear too, for example n="-12".

For each case the test writes to a writer made by create_memory_for_copy, requires finish to succeed (printing get_error if it does not), and compares get_text with the expected bytes. For the as_file cases it also writes the same document into a temporary directory and compares what it reads back, so the flushing path cannot drift from the memory path. SCOPED_TRACE names the case so a mismatch points at the layout that broke.